The comment on DictionarySession's accessor for alternative split spellings says only that Find and FindByPinyin search them. That is incomplete: varied splits also write from this same set. The comment should name every user, so readers know what a change to the set affects.

Alternatives() returns a pointer to the alternative ways of writing splits. This is the shipped set's if there is one, otherwise the model's, and null when neither exists. It is read at first use. The comment on it lists Find and FindByPinyin as the consumers. The varied-splits path also draws on this set when it writes splits, so the comment understates who depends on it. Someone changing which set wins, or when it is loaded, could miss that varied output shifts too.

This is a comment-only fix, so behaviour stays as it is. I keep the existing description of source precedence, the null case and the lazy read. I only extend the sentence to add varied splits as a writer. Nothing else needs to change here and no test is involved. I should still check that the varied-splits code really calls Alternatives() rather than some other list, so the comment stays true.